Two list test fixtures, the main-screens test and the notes-screen test, each carry the same block that registers the note editor screens with the test's clock, saves, English texts, library and a photos folder. The duplicates can drift apart. The editor wiring should be defined once so every list test sets it up the same way.

Right now MainScreensTest's setup and NotesScreenTest::open each call note_editor::registerNoteEditorScreens on storyboard_. Both pass a lambda that builds an EditorServices from clock_, saves_, list_test::english and home_.library(), and both use temp_.path() / "photos" as the photo directory. Both tests derive from list_test::ListTest, and that fixture already owns every one of those members. So the natural home for a shared helper is a protected member function on ListTest that takes the storyboard. A free function would need all of those members passed in.

ListTest then needs to include note_editor/note_edit_controller.h, and inside the namespace it can say english directly. The lambda captures this, so the fixture has to outlive the storyboard's use of the factory. That already holds, because both tests register on their own storyboard_ member. Behaviour should not change, so the existing main-screens and notes-screen tests passing unchanged is the check. Other ListTest subclasses that open the editor probably have the same block and still need a look.